On the settings screen, reached with F2 or a three-second hold on the top-left corner, the rows of options can overlap the screen's heading. The existing check only guards against rows covering the buttons and each other, so a row sitting on top of the title goes unnoticed. The settings rows should leave the heading fully visible, as they already do for the buttons. The gate test should fail whenever any row overlaps the heading.

The test opens page 15, presses F2, waits 40 frames and asserts the settings layer is up. It gets the `SettingsRows` and collects the widget rects of "bnmain", "bnpres", "bnaotopage", "bnaoto", "bnok" and "bncancel". It then walks every row part and computes its world rect. It checks that each part has positive width, that its centre lies inside 0,0,640,960, that it meets none of the collected rects, and that it meets no other part except its own parent or child. The heading is not in that set, so a row laid over the title passes. That is probably how the overlap went unnoticed.

The smallest change is to treat the heading like a button. I'll add "heading" to the list of widget names, so it is fetched by `getWidgetByName`, checked non-null by the existing ASSERT, and intersected against every row part. I considered a separate loop just for the heading, but it would only repeat the same code. The failure message needs to say "a button or the heading" so a failure is easy to read. The test name should also say that rows avoid the heading and each other.

I still need to confirm the widget really is named "heading" in the settings layout; otherwise the null ASSERT will stop the test at once. If rows overlap the heading today, the row layout in the settings code has to move them down or shrink the first row. That fix lives outside this test. The overlap among parts and the on-screen centre checks stay as they are.